When a bitmap is drawn with the stretch flag but the target size equals the picture's own size, it still goes through the full stretch path, which is slower than needed. Such a draw should be handled as a plain copy, with the same pixels, including mask transparency and the raster operation.

In CKNBitmap::Draw, any request with BD_STRETCH goes into the stretch branch, even when cx and cy match the picture's w and h. With BD_MASK that branch calls StretchBlt with SRCAND and probably follows it with a second blit. So a one-to-one "stretch" does the work of a real resample when nothing needs scaling. I want to catch that case just before the general stretch branch and send it to DrawPlain with the same image, mask part, position and flags. DrawPlain already handles masked and unmasked copies. I prefer that to special-casing inside the StretchBlt calls, because it reuses the tested plain path rather than adding another code path. The condition has to be an exact cx == w && cy == h. Any other size, larger or smaller, must still stretch.

The tests need to pin down two things. First, a masked stretch to the picture's own size leaves transparent pixels showing the background, draws the rest as the image, and touches nothing outside the target rectangle. Second, an unmasked stretch still honours m_dwRop, for example SRCINVERT XORing with the background. That proves flags and the rop go through DrawPlain unchanged.